Upgrading an older data file runs a fixed list of ALTER and CREATE statements every time the file opens, and it ignores any error. The file keeps no record of which layout it has, so a real failure cannot be told apart from "already there". Each file should open at a known, recorded schema version. The upgrade should run only the parts that file lacks, and a file from a newer release should be left untouched.

Right now upgradeStatements() returns one flat list. It holds four hand-written ALTER TABLE [users] ADD COLUMN statements followed by kActivityTable, and upgradeSchema runs each one and swallows DbError. That only works because a duplicate column raises an error, and it would hide real failures just as well. The column names and types are also written a second time here, apart from accountColumns(), so the two lists can drift. I am grouping the statements into numbered steps. Version 1 is the users columns, and I generate them from accountColumns() entries marked addedByUpgrade so the upgrade follows the column table. Version 2 is the activity record. Each step's number is the version a file reaches once that step has run.

The header has to declare SchemaVersion and SchemaStep. upgradeSchema has to read PRAGMA user_version, return when that is at or above SchemaVersion, and otherwise run the remaining steps inside a transaction. A brand-new file gets the current version recorded. Delivered files and partially upgraded files record 0, so their steps still have to tolerate columns that already exist. The tests should cover every earlier layout and check that each ends at the current version with all its columns and rows. They should also check that a file with a newer version is left alone.